When the decide command rejects a JSON input line, the error in its answer does not say what is actually wrong. A line that is nested too deeply, holds a number out of range or a malformed number like "7.", or is not a JSON object at all should each get its own plain German reason. That way a user can fix the offending line instead of guessing.

Today a rejected line probably ends up with one catch-all "error" text, whatever the parse failure was. The parser's own error code, or a look at the numbers it reads, should be enough to tell the causes apart. I still need to check how the JSON reader treats something like 1e400. It may flag it as an error, or it may quietly hand back infinity that I then have to catch myself. Any number field must count, not only "klasse", so -2.5E+999 in an unrelated key has to be caught too. Valid JSON that is not an object, like "[1,2]", shares the "Zeile ist kein JSON-Objekt" message with plain garbage.

The test pins the exact texts: "Zeile ist zu tief verschachtelt", "Zeile enthält eine Zahl außerhalb des Bereichs", "Zeile enthält eine ungültige Zahl" and "Zeile ist kein JSON-Objekt". Each case but the last two carries a complete "noten" array, so the only fault in the line is the one being probed. The nesting case uses 100000 opening brackets. On failure I print only the first 60 characters of the line, so a huge input does not flood the output.